A truncated or tiny PCX file whose header claims enormous dimensions can make the picture reader spin almost forever. Past the end of the file it keeps decoding phantom pixels one run at a time, even when none of them can ever reach the target buffer, for example when the picture is placed far above it. Fuzzing found an eight-byte input that makes it decode about a billion pixels. The reader should return promptly for such inputs. The target buffer must still end up exactly as full decoding would leave it.

Today decodePcx loops while n < count and the current row, shifted by yOffset, is still above the bottom of the target. Each iteration reads a byte. At end of file, readByte apparently yields 0xFF, and 0xFF decodes as a run marker of length 63 whose value is the next read, again 0xFF. So a missing tail becomes runs of 63 pixels of index 255. With a header claiming tens of thousands of pixels each way and a negative yOffset, every one of those phantom pixels is processed singly before any row reaches the target. That is the slowness.

Once feof is set, the remaining output is fully determined, so I can stop reading and fill in closed form. I'll add a helper that continues from the current column c, row r and count n. It writes 0xFF only where a pixel lands inside the target, honouring bColumnMajor. Whole rows that are still above the target are skipped in one step, as many as the remaining count allows. The row length is w + 1, but a negative w still stores one pixel per row, matching how the store wraps, so I use 1 there. Columns get clipped to [-xOffset, nWidth - xOffset) with the same index formula the main loop uses. The same row-below-target stop applies. I use 64-bit arithmetic throughout so huge counts don't overflow. Some care is needed around how runs straddle the end of file. Checking feof at the top of the loop means a run started before the end still completes through the normal path.

The tests should compare against a plain reference decoder that treats every read past the end as 0xFF. They should cover files cut at many points, several extents including 0xFFFF and a negative width, and offsets on all sides, for both the row-major picture target and the column-major pointer mask. A regression test should also check that the fuzzed huge-header input ends quickly.